Today two things can write the mail store at the same moment. A command started in one window can begin while another run is still going, and the GUI and a scheduled plumex-cli job can also write the same store together. The GUI and the CLI should each refuse clearly, and tell the user in Japanese, when the store or a run is already busy. Long imports should be stoppable, and a stopped import should be reported as stopped, not as done.

This file holds the shell's Japanese message strings as string_view constants, such as kDone and kImportNeedsAccount. Several callers now need wording that does not exist yet. One case is the compose window, which is its own window and is not greyed out while the main window runs a receive or another command, so Send has to say why it refuses. Another is the GUI startup and plumex-cli, which must name a store that another program is holding. The third is the import loop, which can now be ended with "中止" and should report that it stopped, not "完了".

I am keeping the texts here, next to the others, instead of inlining them at each call site, because the GUI main and the CLI share the busy-store message. That message ends with ": " because the path is appended after it. Tests should check that a stopped import shows the stopped text and that a second writer gets the busy message with the path.